The benchmark helpers measure in more than one way today. Each benchmark keeps its own "in turn" loop, its own median, and its own result type, and some report only wall time. A failed step is printed and then forgotten, so the run still ends with success. The generated database is also built by hand rather than the way the program's first start builds its file.

I want one way to measure sides in turn, with wall and CPU time for every side. A failed step should make the benchmark's exit status non-zero. The database should start from what a real first start creates, so the results stay comparable and trustworthy.

Right now the header offers `medianMs`, which gives wall time only, and `inTurn`, which times one work against one baseline and returns an `InTurn` with wall and CPU medians and ratios. The benchmarks around it do not keep to these. One has its own `measure` and an `inTurn` over several runs against one baseline, both wall-only and with a fixed six rounds. Another has its own `Pomiar` struct, its own `mediana`, and a `wTurze` that deletes the rows it wrote after each side. So the same idea exists three times, each copy slightly different, and a CPU ratio (the one to read on a loaded machine) is missing in some of them. Failures go to stderr through `fprintf` and are otherwise ignored.

The general piece should be a function that takes any number of sides, each a callable returning its own time. It runs one unmeasured round, then the given number of rounds, calling each side once per round in the order given. That covers the A/B case and the many-runs-against-a-baseline case. Letting a side return its own time, rather than having the framework time the whole callable, handles the save benchmark: it can time only the save and delete its rows outside the measure. So I need a small time type (`Czas`, wall plus CPU) with `zmierz` for a whole work and `teraz`/`od` for a stretch inside one. The result (`Tury`) keeps the times by side and round. From it, `strona(i, b)` gives one side against a baseline, and `suma` compares summed sides, for measures made of parts. A side against itself should give its medians with ratio 1. That lets the old `measure` reduce to `wTurze({run}, 5).strona(0, 0)`. `inTurn` stays as a thin wrapper that keeps its row-count outputs from the unmeasured round. I will also add `mediana` for one work alone with both clocks, and `wypiszWTurze` so every benchmark prints the same line format.

For failures, `bladKroku` takes a printf-style format, checked by the compiler through the format attribute, writes to stderr, and records that a step failed. `wynik()` then returns 1 instead of 0, and each benchmark's main returns it. That way a broken archive copy fails the run instead of quietly giving a time for work that never happened.

`generate` should create the file through the same startup path the program uses, `otworzBazeGlowna`/`przygotujBazeGlowna`: schema, settings row, identity, first-run defaults. That depends on the benchmark's own settings store and on a dialog host that answers and prints the startup's messages. Because the first start seeds countries, regions, vehicles and drivers, `fill` must clear those tables and insert its rows with explicit IDs, since the bookings refer to them by ID. The settings helper's comment changes too. `DniPo` 7 is a benchmark choice where a first start writes 1, and `zapiszUstawienia` must create the row when none exists.

Edge cases. A baseline of zero time has to give a ratio of 0, not a division by zero; the old loop guarded this and the new one must as well. Medians take the middle element after sorting, as `median` does now. The unmeasured round must not reach the medians. When a side returns a partial `Czas`, its CPU time must come from the same interval as its wall time.

A test should check several things. Two sides with known times give the expected medians and ratios. `strona(i, i)` gives ratio 1. `suma` adds the parts within a round before comparing. The first round is discarded. After `bladKroku`, `wynik()` returns 1, and 0 when nothing failed. A generated database should open with the defaults replaced and IDs that match the references.